Clients that read a published device's device.info learn its service, instance and interfaces, but not the name the driver gives the model, such as "K3 USB Gaming Headset". They need that name to label the device the way the sound settings do. It must survive the file's line format even when it holds line breaks.

Today formatDeviceInfo writes a service line, an instance line, and an interface line for each path, each followed by a category line when the path has one. parseDeviceInfo fills PublishedDevice from those lines and ignores unknown ones. There is no way to carry a display name. I add an optional trailing displayName parameter that defaults to empty, so existing callers keep working, and write it as a "name" line. Because the format is one key per line, any '\n', '\r' or tab in the name has to become a blank. After that I trim it, and I leave the line out when it ends up empty. parseDeviceInfo clears displayName along with the other fields, so a reused PublishedDevice does not keep a stale name.

In the round-trip test I want to pin down three things. First, with no name given, the parsed displayName is empty. Second, a name with padding and embedded CR/LF, " K3 USB\nGaming Headset\r\n", reads back as "K3 USB Gaming Headset". Third, the interface count stays 3, so the name line cannot be mistaken for an interface or category. A host-side test separately checks that the published name matches what the driver gives.